The hub read loop only works if it starts before the hub begins streaming, but the hub streams from its greeting on, so a host that starts the loop late can land mid-chunk. Every context registered for a board should also receive exactly the rows single-board decoding would give. Today each chunk is decoded again for every all-boards context, so loss accounting repeats. Data callbacks should be able to call the other hub exports. A bad chunk from one board should not stop others. A NULL `data` with a non-zero length in corvel_write_data needs a defined result. The SSID getters should always leave their outputs set. The header must document all of this.

The header says almost nothing about how corvel_read_thread behaves. It only says the loop runs on the calling thread until corvel_release(). The current tests fill in the gaps. The stress test starts the reader, primes the hub and waits before streaming, because the loop assumes it sees the stream from a chunk boundary. The callback in that test is marked as not allowed to call hub exports. The ordering test expects a full decode per context, so context 5 and context 4 each see 1, 2 after context 1 does. The test comment admits that each decoding of the same packet runs the loss accounting again. A host recording through an all-boards context therefore gets different bookkeeping from the board's own context.

The behaviour I want is this. The loop throws away its first receive, resynchronises on chunk boundaries and logs the skipped bytes as a warning. It loses at most the one chunk that receive cut. Each chunk is decoded once, and each row, filler rows included, goes to the registered context first and then to the all-boards contexts in registration order. This is row by row, not context by context. I prefer one decode with fan-out over keeping per-context decoders, because per-context decoders make fillers and gap handling drift apart between contexts. A chunk the decoder refuses is dropped and logged once per board and cause, and the loop keeps going. The implementation changes live outside this header and still need that work. Callbacks now run with the hub exports callable, which probably means no lock is held across delivery.

The header has to say all of this. It also covers the smaller contracts. corvel_write_data returns 3 when `data` is NULL and `length` is not 0, and sends nothing. Its codes are listed as 3, then 7, then 5. The list and by-index getters set their outputs before anything can fail. Tests should pin down these cases:
- starting the reader after streaming begins;
- the interleaved delivery order;
- an all-boards context matching single-board decoding, including fillers and the buffer dropped after a gap;
- the stored SSID list itself, not a count of log lines.